The computer-label printout should work with the label template that ships in resources/blank, not only with the small hand-written templates the tests build. Today nothing checks that shipped file. Printing labels with it should raise no warning dialogs and leave no raw placeholder names or square brackets in the output. The marked computers' identifiers should appear. Real users print from this template, so it has to keep working.

The LabelsTest cases so far write their own minimal templates into the blank directory and check how LABELCOMP fills or drops blocks. For example, a fourth marked computer is dropped with no message when there are more marked computers than blocks. None of them loads the real lblcomp.rtf. So a tag in that file that LABELCOMP does not recognise, or a bracketed field it leaves untouched, would go unnoticed until a user saw a dialog or a half-filled label. The template and the tag handling probably need a look together, so that every tag the shipped file uses (S_BLOK, INV_N, CABIN_, OTV_L, COMP_NAME, IDCOMP, TODAY) is substituted.

The test I want copies the shipped file from KVQ_SOURCE_DIR into PATHBLANK. Then it sets S_BLOK on the first COMP row and runs LABELCOMP, and asserts that it succeeds and no dialog box appears. The output must contain c4000000003, c4000000001 and c4000000004, and none of the tag names. Checking that the output has no '[' at all catches any leftover placeholder in one assertion, whatever its name. That check needs std::count, so the test file includes <algorithm>. The exact set and order of identifiers comes from the fixture data. Why these three ids out of eight show up still needs confirming against the fixture.